When a pane has a search text and I create a new folder or press F2 on a selected entry that the search hides, the entry being renamed does not appear, so its name field cannot be shown. The entry should stay visible while the rename lasts and hide again afterwards.

Today visibleItems keeps only the items whose folded name contains the folded searchText. A new folder named "Neuer Ordner" under a search of "txt", or a selected entry the filter excludes, therefore has no row, and the view has nowhere to open the name field. I extend the filter: while m_isRenaming is set, the item whose url equals m_renameTarget also passes. Clearing the search text instead would lose what the user typed, so I keep the search. The cached list then depends on isRenaming and renameTarget as well. Both setters must drop the cache when the search text is non-empty and tell the views. The target setter only does this while a rename runs.

Items and searchText do not change here, so I add a visibleItemsChanged signal. It fires before isRenamingChanged, so the row exists before the view opens the name field. PaneTableModel and PaneView's status have to connect to it. Tests should check, for both F7 and F2 under a search text, that the row appears with its editor and hides again when the rename ends.